The frame assembler takes only one byte at a time, but a TCP connection delivers replies in reads of arbitrary size. Frames may be split across reads or packed several to a read. Replies must still come out whole and in order. That must hold even when a frame handler runs a nested event loop during which the next read arrives.

Today FrameAssembler only has feed(), which takes one byte, and reset() clears the search window and the frame buffer. feed() calls reset() just before the handler runs, so a nested event loop inside the handler finds a clean assembler. If a caller loops over a TCP read calling feed(), and a handler re-enters with the next read, the second read's bytes get fed before the rest of the first. The order breaks. So I queue incoming bytes in a deque and let receive() drain it front to back. A nested receive() appends and then drains the queue itself, front to back, so everything is fed in arrival order. The queue grows only while a handler runs.

Because feed() must no longer clear the queue mid-drain, I split out restartSearch() for the per-frame restart. reset() then clears the pending bytes and restarts the search. The engine also needs an entry point that passes a whole read to the assembler. Tests should cover a frame split 6+7 across two reads, a header split across reads, two replies in one read, leading junk, the block acknowledgement, and a handler that receives more mid-read while codes 1, 2, 3 stay in order.